The four-quadrant test picture (red, green over blue, white) is built by a helper that is private to one test file. Other tests that want the same known-layout image as PNG, MP4 or JPEG would have to copy it. It should be shared test support so any test can make it.

Today the fcapi tests define a local `quadrants` function. It fills a 64 × 48 rgb24 buffer, with red at top-left, green at top-right, blue at bottom-left and white at bottom-right. It then hands the buffer to `test_support::make_from_raw` along with a name and extra encoder arguments. It picks each colour through nested ternaries over `std::array` values. I am moving it into the shared test-support header next to `make_from_raw` and `add_exif_orientation`, as an inline function. I am also writing each channel as its own small ternary, which reads more easily than the array literals. It must produce the same bytes: r is 255 top-left and bottom-right, g is 255 on the right side, and b is 255 on the bottom half.

The old helper defaulted the name to "quadrants.png". I am dropping that default so callers always name their output. That means the snapshot test now passes "quadrants.png" itself. The display-matrix, scaled-down photo and EXIF orientation tests switch to the shared function and keep their encoder arguments. The rendered colour constants R, G, B and W stay in the test file, with a comment pointing to the shared helper. The existing quadrant assertions are what pin the layout down.